Each drawing file carries its own copy of small helpers, such as setting the source colour from an Rgb and tracing an ellipse path, and the copies have already drifted apart. The button faces are picked by comparing resource names one after another, and any name not matched silently gets the "no hints left" face. The contact sheet keeps a separate hand-written list of captions. I want one shared set of helpers, with names that say the outline is painted before the fill. I want each button face reachable from a single table that also gives its name and caption, so adding a button means touching one place.

Right now this file declares its own `Use` and `EllipseAt` inside the anonymous namespace. The face-drawing file and the contact-sheet file each declare their own `Use` as well. The face file's `EllipseAt` takes an extra rotation argument that this file's copy does not. Fills go through `PaintShadedWithOutline` and `PaintWithOutline`, and the door panels are darkened with `Shade`. `DrawButtonBitmap` takes a resource name and runs a chain of `strcmp` calls. Its final `else` draws the purple, crying, "0" hint face for anything that didn't match, so a typo'd or new name still produces a bitmap instead of failing.

The need has two sides. The duplicated helpers should live in one shared place, which the other files are also switching to. The names `PaintShadedWithOutline` and `PaintWithOutline` don't say that the outline is stroked first and the fill is laid over it. That order matters, because the fill covers the inner half of the stroke. So I'll call the shared `EllipsePath`, `PaintOutlineThenShadedFill`, `PaintOutlineThenFill` and `Darker` everywhere, and delete the local `Use` and `EllipseAt`. `Use` stays in the calls and should now come from the shared header. Literal `{255, 255, 255}` backgrounds become the shared `WHITE`.

For the dispatch, I'd rather not keep a string switch here and a parallel caption list in the contact sheet. Instead, each face becomes a plain `void(Canvas&)` function that a button table elsewhere can point at. The contact sheet then takes the picture and button canvases directly and reads names and captions through `BUTTON_BITMAPS` and `ButtonCaption`, instead of matching names against `CaptionOf`. This means the start, title-exit, next, leave and home drawers must leave the anonymous namespace. I close the namespace after `DrawBarButton` and reopen it around `DrawHintButton`. The four-argument hint drawer stays private, and four thin wrappers expose the "three/two/one/none left" faces with the same colours, digits and expressions as before. I considered keeping `DrawButtonBitmap` as a thin lookup over the table. That would keep two ways to reach the same face, so I'm dropping it.

There are a few edge cases. "be_3" and "be_5" both used the leave face, so the table must list `DrawLeaveButton` twice under both names. The old catch-all fallback disappears, which is intended: an unlisted name should no longer quietly become the "none left" hint. The shared `EllipsePath` has to accept the four-argument calls used here. It probably also needs an optional rotation for the face file, and that is worth checking. `DrawTitleExitButton` lies between the namespace boundaries, so I need to confirm it ends up outside the anonymous namespace too.

Other things still need changing or checking. The shared header needs to declare the five public button drawers and the four hint wrappers. Whatever built `NamedCanvas` items and called `DrawButtonBitmap` must move to the table. Any remaining callers of the old paint names or `Shade` need to be updated.

For testing, the most useful check is that every generated button bitmap is pixel-identical to before. The renames and moves should not alter drawing. The only visible difference could come if `EllipsePath` differs from the old `EllipseAt`, for example in sub-path handling. I'd also test that the table covers exactly the ten button resources the old caption list knew, including both exit names. Finally, the contact sheet should still place screens at 0.48, levels at 0.36 and buttons at 1.0.